Every fetch currently starts a brand-new detached thread for its worker, and that thread ends as soon as the fetch finishes. A client issuing many short fetches one after another, such as loopback requests, pays the cost of thread creation on every call, and that cost becomes a noticeable share of each request. Back-to-back fetches should be able to reuse a recently finished worker thread. Each fetch must still run alone on its own thread, a fetch abandoned by its caller must never hold up a new one, and a failure to get a thread must still be reported.

Today startWorker builds a std::thread around a lambda that runs fetchWorker(number), sets call->workerDone under call->lock and notifies call->changed, then detaches it. If std::thread throws std::system_error, startWorker returns false. So every fetch creates one thread and destroys it when the fetch ends. For a run of sequential fetches, that churn is pure overhead. The same reasoning applies to the curl multi/easy pair, which is being pooled separately so that a transfer stops building both afresh.

I keep the worker model and only change where the thread comes from. A small WorkerThreads object holds a deque of std::function jobs and a count of idle threads under one mutex. run pushes the job. If jobs_.size() <= idle_, an idle thread is already waiting for it, so it notifies one. Otherwise it starts a new detached thread running serve. serve loops: it increments idle_, waits on jobWaiting_ for up to kIdleLife (two seconds) with a predicate that the queue is non-empty, and decrements idle_. On timeout it returns. Otherwise it pops the front job, unlocks, runs it, and relocks. A fixed-size pool is tempting, but it would let an abandoned fetch block a later one. Spawning whenever there aren't enough idle threads keeps the old guarantee that every fetch gets a thread immediately.

There are a few edge cases. The predicate-based wait covers spurious wakeups. Because idle_ changes only under the lock, a thread that has just timed out can't be counted on for a job it will never take. A newly spawned thread may pick up a different queued job than the one that caused it to start, and that is harmless. If thread creation throws, the job just pushed must be popped back off before returning false, so it isn't silently run later. The pool lives on the heap and is never deleted, because idle threads may still be blocked on its condition variable at process exit. Running a static destructor then would destroy the mutex under them.

A test should pin down several things. Sequential fetches all complete and still set workerDone. A fetch whose caller gave up does not delay a new fetch started while it is still running. Several concurrent fetches all run in parallel. Idle threads go away after the idle period.